TOP n [, m] over a single table whose ORDER BY no index serves sorts the table's qualifying rows in memory. The sorter keeps every one of those rows, even though only the first n + m − 1 can ever be stored. The in-memory path is also refused once the table has more records than the configured record limit, and a temporary index is built instead. So large tables pay for that index, or for a sort of every row, just to return a few rows. The sort should keep only the rows up to the range's end. Where the table can be read in a single search, the record limit and memory checks should be measured against those kept rows rather than against the table's size. The rows and their tie order must stay exactly as before.

Today `FillResultTableThrough`, when `sorts_before_row_range_` is set, insists on a sorter and then walks Left. It goes through `key_read` if there is one, otherwise through a `TQVXProjectionRowScan` that reads the table whole, otherwise through plain `First`/`Next`. Every qualifying row goes into the sorter, and only afterwards is the range applied. The decision to sort in memory at all is made in TOP's `Open` through `LeftRowsSortInMemory(record_limit)`, which weighs every record of the table. The cost is driven by the table's size, not by the n + m − 1 rows that can actually survive.

I'll work on two levels, each behind its own engine option so either can be turned off. The first is cheap and always applies. When the range follows the sort, `row_limit_ > 0` and `TopRowsSortBounded` is on, I tell the sorter through `KeepFirstOnly` to keep only (first_row_ − 1 if first_row_ > 1, else 0) + row_limit_ rows. The sorter already exists on this path; bounding it leaves the stepping logic untouched.

The second level replaces stepping altogether where it can. When there is no key read, the range follows the sort, `row_limit_ > 0` and TOP has handed over a non-empty table order, I try a `TQVXTopRowsScan` read for that range end. It reads the table in one search and keeps a heap of the leading rows. If `Read` succeeds, the fill takes its rows in sort order through `First`/`Next`/`Eof`, the projection row scan is skipped, and `plan_note_.RangeRowsScanned` records what happened. If `Read` declines, I fall back to the row scan or to stepping as now. A key read still comes first. I considered folding this into `TQVXProjectionRowScan`. But that class lends every row, and the point here is that most rows never leave the search, so it gets its own class.

On the TOP side, `Open` works out `range_end` and checks `TopRowsScanned`. It guards against overflow with `range_end <= INT64_MAX / 2`, because it asks `LeftRowsSortInMemory` about 2 * range_end held rows, the most the sorter can hold at once before trimming. `TQVXTopRowsScan::MayServe` checks the table: its own order, no BLOB field, not shared with another process, and every ORDER BY column a table field. Only then is `ScanLeftForRangeRows` handed the order. `LeftRowsSortInMemory` gains a held-rows argument. I also add `OrderAsTableFields`, `range_rows_table_order_` and the plan note field. `RefillResult` must reset `RangeRowsScanned` next to the other notes so a rerun reports honestly. The engine options' comments change so the record limit and the byte limit are described against the rows held.

Tests should compare the rows with SQLite's, with the switches off and on. They should cover descending and text orders, nulls, a start row, a count past the rows, and a WHERE that leaves nothing. Ties must still come in the order the index would give. An index-served order must keep the index. A table past the record limit should now take the in-memory sort where the one-search read serves, and the plan note should show it. A refill should clear the note.